A conversion can only write its WAV to a file we open ourselves by name. Writing to standard output, a pipe or a terminal fails, because the stream seeks before every read and write, and those targets cannot seek. When a write or close does fail, the user gets a generic error with no reason behind it. The stream should be able to write forward to a file the caller already holds, including standard output, without closing it. It should also keep the platform's reason for the first failed write or close, so the message can say why the output was lost.

Today TFileStream owns a FILE opened by name, sets it unbuffered, and tracks its own FPosition. Read and WriteThrough call fseek to that position, and Flush to where its buffer starts, before touching the file, every time. For a regular file that is harmless. For a pipe or a terminal the fseek fails, so Read returns 0, WriteThrough reports nothing written, and Flush marks FWriteLost. A stream that only ever moves forward is refused even though it never needs to move. On failure the code clears the error mark but keeps no errno, so the caller cannot tell a full disk from a closed pipe.

I want the stream to remember where the platform's file position stands, in a new FFileAt with -1 meaning unknown, and to seek only when the target differs. PlaceAt does that check and is shared by Read, WriteThrough and Flush. The name constructor already seeks to the end when it is not creating, so FFileAt must be set to FFileSize there. A created file starts at 0, which is the default. After a successful read, FFileAt follows FPosition. After a complete write it advances by the count. A short write or a failed seek sets it to -1, so the next access really seeks instead of trusting a guess. I prefer this over asking ftell each time, because ftell has the same trouble on pipes. It is also better than special-casing non-seekable targets up front, because a header rewrite on a regular file still needs real seeks.

A second constructor takes an already-open FILE and a CloseFile flag, treating wherever that file stands as position 0. I cannot call setvbuf on a file I did not open, and standard output may already have been written to. So when CloseFile is false, Put flushes after each complete fwrite, so that a failure shows at once rather than vanishing into the C library's buffer. If that flush fails I count the write as zero bytes, since how much arrived is unknown. Close likewise only flushes such a file, releasing it rather than closing it. The destructor path through Close therefore leaves standard output open.

For the reason, NoteFailure records errno the first time only, behind a new ErrorCode accessor. Put and Close reset errno to 0 before the platform call, so a stale value is not mistaken for this failure's cause. A platform that gives no errno leaves the code at 0, which the header documents. I call NoteFailure on a failed seek, on any short write in WriteThrough and Flush, and on a failed close or flush in Close.

The callers must change with this. TWaveStream gains an announced-size mode that writes the RIFF header complete up front and appends strictly forward, so nothing seeks back to patch sizes. Its Close checks that the announced byte count arrived. TReplacingOutput is rebuilt around a platform output and a TFileStream on its file, and exposes a write failure that will presumably use ErrorCode. Those pieces still need a look to confirm they wire the code through.

Tests should pin down several things. A wave with an announced size written through a pipe arrives intact, with no seek failing. Writing to a device that refuses data yields a nonzero ErrorCode that stays the first one seen. Close with CloseFile false leaves the FILE usable. After a short write, a later write to a regular file still lands at the right offset, proving the -1 forces a real seek. Reading after writing at another position also still works.